Grid cell controls temporarily raise a flag, such as the grid's current-cell lock, a resize lock or a "measuring", "initializing" or "replacing" flag. They do this around a call, then restore the earlier value. Each control does it in its own way. The rich edit control has a private guard class of its own. Other controls save and restore the value by hand, and an early return can skip the restore and leave the flag stuck. We want every control to use one shared way to do this that always restores the flag, so the controls behave the same and cannot leak a raised lock.

Right now the rich edit control file defines a small local class, FlagScope, in its anonymous helpers. It takes a BOOL reference and a value, saves the old value, sets the new one and puts the old one back in its destructor. It is used in Hide, ComputeContentSize, DrawActive, OnRequestResize and PasteText to guard m_bLockCurrentCell, m_bMeasuring and s_bLockResize. The idea is sound, but it is private to this one file. The other controls do the same work with a bOld local and a manual reset.

The hand-written pattern is what causes real trouble. In CGXCurrencyEdit::Draw the restore of m_bInitializing has to be repeated before the early return. Any future early exit, or an exception thrown from a window call, would leave the flag raised for good. The date-time and combo controls repeat the same four lines around m_bLockCurrentCell and m_bTakingFocus. A project-wide scoped-value helper in platform/base/scopedvalue.h takes all of this over. PvScopedValue is the RAII guard. PvWithValue is a form that runs a lambda while the value is set, for one-line guarded calls.

For this file I drop FlagScope and include the shared header. Each use becomes PvScopedValue with the same arguments, so the behaviour stays the same. The guards still cover the same calls, and the scopes end at the same braces, as in ComputeContentSize and PasteText. I keep the RAII form and not PvWithValue here, because most of these guards cover the rest of a function or a block that already exists. OnRequestResize, for one, holds s_bLockResize across a long body. A lambda would only add nesting. I could also have promoted FlagScope itself to the shared header, but the new helper is meant to be generic over the value type. Keeping two names for one idea is the drift we are trying to remove.

DrawActive still focuses the window by hand under the lock. The base class is gaining FocusCellWindow for exactly that check-then-SetFocus pattern. I leave DrawActive's body alone for now, only swapping the guard. Moving it to FocusCellWindow is a later tidy-up once I have checked that the order relative to MoveWindow does not matter there.

One edge case is template deduction. PvScopedValue lock(m_pGrid->m_bLockCurrentCell, TRUE) has to deduce the type from the BOOL reference, not from the int literal TRUE. I still need to check that the header's deduction guides or constructor make this deduce cleanly, or I need to spell out the type. Nesting also matters. DrawActive can set the lock while an outer caller already holds it, so the guard must restore the saved value rather than reset to FALSE. PvScopedValue does this, just as FlagScope did.

Tests should pin down that each guarded flag is back to its prior value after the call, both when it started FALSE and when it started TRUE. For s_bLockResize, a re-entrant OnRequestResize during a paste must return early, and the lock must be clear afterwards so that a later resize request is honoured. For the currency edit, m_bInitializing must be restored on the early-return path of Draw.